Printing currently requires the program itself to build printers and run the print dialog in each window that prints. Printing support should instead be loaded beside the program only at the first print. Texts, test reports and class summaries must still print exactly as before.

Today TTexte::imprime takes a QPrinter that the caller has already set up. It sets the printer's document name to the window title and then draws the paragraphs line by line. Imprimer1Click builds that QPrinter itself, asks Dialogs::confirmPrint, and then calls imprime. So this window, Ttest and the summary export each create a QPrinter directly, and that ties them to the print module. I want one shared entry point to own the printer and the dialog, so the module can be loaded on first use. Each window then only describes what it wants printed: a document name and a drawing function that works on a QPagedPaintDevice. I considered just changing imprime's parameter type, but that would leave every caller still creating the printer and running the dialog.

In this header, the QPrinter forward declaration gives way to the shared header, and imprime becomes demandeImpression. In the source file, the drawing moves into a free function. The lambda captures the paragraphs when the request is made, not when printing happens. A cancelled dialog must stay silent; only a failure shows the "L'imprimante n'a pas pu être ouverte." error. The test report and the summary export also need to move to the same request shape. The TTexte test should check that the request's name is "Records" and that its drawing function still writes the text to a PDF printer.